Fitting multipole sources to sampled fields is too slow for the wave tier, where thousands of sample points meet thousands of candidate positions. Two things make it slow. The greedy fit adds just one source per pass over all the candidates' fields. Also, when the held-out check fails, each refit to a tighter target starts the whole selection over, so the work already done is lost. The fit should be faster in that setting without giving a worse fit or many more sources. The boundary element tiers should keep behaving as they do now.

For each mode, the current code calls fitMultipoles against settings.tolerance. It then evaluates the chosen sources at samples.heldOutPoints. If the held-out error is above the tolerance, the fit has not reached the cap, and attempt is below settings.maxRefits, it multiplies the target by settings.refitFactor and calls fitMultipoles again from scratch. Each refit therefore repeats every greedy step that came before it. With large sample and candidate sets, each step reads every candidate's fields, so this repetition is the expensive part. A single step adding one source is the other cost.

I plan to build the same series of targets up front: the tolerance, then maxRefits tighter ones. I pass them to fitMultipolesUntil, which keeps the greedy selection going from one target to the next. It calls an accept callback on each intermediate fit, and a refit then costs only the sources it adds. The callback does the held-out evaluation and writes t.heldOutError. It accepts when that error is within tolerance or the fit reached the cap, which is the same stopping rule as before. t.heldOutError is left set by the last fit the callback saw, and that is the fit returned. The callback sees the final fit too, so the value always matches t.sources. I also pass settings.fitBlocksPerStep. It defaults to 1, so the boundary element tiers keep one source per step, and the wave tier can raise it. t.reachedCap and t.aboveTolerance are still derived from t.sources and the errors afterwards.

Tests should pin down two things. Several blocks per step must still recover planted sources exactly, with the extra picks pruned. On a harder off-grid field, eight per step must meet the tolerance without reaching the cap, using at most about 15% more sources than one per step. Whether the warm-started refit gives results equivalent to the old restart still needs checking.